When a stream is late, the system audio queue is padded with silence at the microphone's clock. When the late frames then arrive, they are queued after that silence. The recording's lag grows by the time spent waiting, and a stretch of silence is left where the late audio belongs. Every pad also tells the rate controller that the output's timeline broke, even when nothing was lost. Late frames should fill the gap that was held open for them. The timeline should count as broken only when padding has actually been played out as silence.

Today `pad` does three things. It ignores zero frames, calls `controller_.interrupt()`, and appends silence up to the room left under `bound_`. A later `push` always appends at the tail, behind that silence. The queue has no memory that its last frames were filler. So a delivery that was only late adds its full length to the backlog, keeps the waited-for silence ahead of it, and restarts the rate controller's line. That fits "nothing plays". It is wrong for "a stream is late", where the frames are coming and should take the padding's place.

I will track how many of the last queued frames are padding in `padding_`. When frames are pushed, up to that many overwrite the padding in place instead of being appended, and only the rest go through the usual bound handling. Overwriting needs a way to write at an offset from the head. So I am splitting the ring-buffer copy out of `append` into `write(at, samples, frames)`, with null samples still meaning silence, and having `append` grow `size_` first and then call it. Padding can leave the queue from the head. So `drop` clamps `padding_` to `size_`, and whatever `take` has already consumed can no longer be replaced.

The interrupt moves out of `pad` and into `push`, where I can tell whether the break happened. `padRun_` counts frames padded since the last push. If it is larger than the padding still queued, some of that silence went out before these frames came, and the output's timeline really broke. If it is not larger, all that was padded is still queued, and the controller keeps its line. A push whose null samples overwrite padding leaves silence in place, which is the same outcome. `delivery_` and `pushed_` still count every pushed frame, including the frames that replace padding, so the controller's points stay unchanged. The header comment on `pad` needs to describe the new behaviour.

A test should cover three cases. Padding followed by a push before any take leaves `size_` grown only by the frames beyond the padding, puts the samples where the silence was, and does not interrupt. Padding, then a take that reaches into it, then a push, does interrupt. A push longer than the padding appends the remainder and still respects `bound_`.